`zandrel bootstrap --help` does not say which environment variables can supply its options. Options such as the inventory, the registration and telemetry switches, the organisation token, the ecosystem endpoint, the realm spec and the SSH public key can be set from the environment, but help shows only defaults and "required". Users who script bootstrap have to read the code to find the variable names. Help should name each one.

At present `format_help` builds each option's trailing note from two things only: the default, when `show_default` is set, and "required". It writes them as "[default: …; required]". Nothing there reports an option's environment fallback, so the variable names never reach the user. I want one `param_notes` function to produce the full "[env var: NAME; default: VALUE; required]" text, with only the parts that apply to that option, and I want `format_help` to append whatever it returns. The command reference probably ought to use the same function, so that the man pages and Markdown docs cannot drift from `--help`, but I still need to check that. While I am in `format_help`, I also want to ask "is this option hidden" through `param_is_hidden` instead of testing for an empty option group inline.

The test runs `bootstrap --help` through `run_cli` and expects "[env var: NAME" for each of INVENTORY, NO_REGISTRATION, DISABLE_TELEMETRY, ORG_TOKEN, ECOSYSTEM_ENDPOINT, REALM_SPEC and SSH_PUBLIC_KEY. Help text is wrapped, so a note can break between "env var:" and the name. The test therefore collapses every run of whitespace into a single space before it searches. On failure it prints the raw output, so the wrapping can be seen.